Two lines in the word-suggestion code run far past the line width the rest of the file keeps to. One is the transposition check in typing_distance and the other is the "did you mean" append in unknown_word. They are hard to read and review, and a formatter would reflow them. Wrap them to match the file's style without changing any behaviour.

typing_distance fills an edit-distance table. Each cell takes the cheapest of deletion, insertion and replacement. A second check then lowers the cell to d[i - 2][j - 2] + 1 when the last two characters are swapped. That whole if and its assignment sit on one long line. In unknown_word, the if with an initializer, which calls nearest_word and tests for an empty result, shares a single line with the text += " (did you mean ...?)" append. Both lines are well past the width the surrounding code keeps to.

I will break each one after its condition and indent the statement beneath it, without braces, matching the other unbraced one-liners in the file. Braces or a split of the condition would also work, but they change the file's style more than needed. The conditions, the min calls and the message text stay exactly as they are, so the results do not change. No new test is needed. The existing distance and suggestion tests, if any, should still pass as they do now.